When a serial line is closed and opened again, an answer to a telegram from the previous link can still arrive after the reopen. Today the new link forgets every number it sent before. It takes that late answer for a number it never sent and treats the controller as one that numbers its own answers. The stale answer is then handed to the caller instead of the real one. A reopen of the same line should still recognise answers to the earlier link's telegrams as late and pass over them. A link to a different line should still start fresh.

The answer-number bookkeeping now starts over whenever a link is opened. Whatever was sent on the previous link is forgotten, and so is the conclusion that the controller numbers its answers itself. That is right for a link to another line. It is wrong for a reopen of the same serial port, because bytes already on their way from the controller cross the close and the open. Suppose the previous link sent a telegram with number 0x41, timed out and closed. If the answer to 0x41 arrives after the reopen, the fresh state sees a number the link never sent. It concludes the controller uses numbers of its own, and from then on every answer counts. So the late "late" reply wins over the real answer to the current telegram, and the own-numbers verdict sticks for the rest of the link.

The fix is to have the opening tell the bookkeeping which line it is on. In `AnswerNumbers::Opened(line)` I always clear `current_`, since the telegram now pending belongs to the new link. Only when the line differs from the remembered `line_` do I also clear `sent_` and `ownNumbers_`. I considered never resetting at all, but a different line may well reach a different controller. Carrying its own-numbers verdict or its sent numbers over would refuse or accept answers for the wrong reason. Keying on the line name is the narrowest rule that keeps both behaviours. A consequence is that a controller found to number its own answers keeps that status across a reopen of the same port. That seems right, since it is the same device. Where `Opened` gets called and what string it is given for TCP links still needs a look. It probably has to be the port name for serial and something like host and port for TCP.

This changes an existing test. `AControllerWithNumbersOfItsOwnIsNeverRefused` runs several cases in a loop, each on a new link, and then expects a final link to start anew. Under the new rule that only holds if each link really is on another line. Tearing down the fixture destroys `pty_`, so a later pseudo-terminal might get the same name again. I therefore keep each `PtyPeer` alive in a vector of `unique_ptr` until the test ends, so every link gets a distinct line. I also reword the comments to say "a link to another line".

For the new behaviour I add a plain test, `AnswerOnOneLine.ALateAnswerAfterTheNextOpenIsPassedOver`, on the fixed `kTestComPort` with `kShortTimeoutMs`. It sends telegram 0x41 and lets `_WarteAufTele` return 0 because the peer stays silent, then closes. It reopens the same port and sends telegram 2. The peer answers with a reply to 0x41 (command 13, "late") followed by a reply to 2 (command 42, "answer").

The test must pin down that the wait returns 42 with text "answer". That shows the late reply is passed over, and also that it did not flip the link into own-numbers mode, or the first reply would have been taken. The existing parameterised test keeps covering that a different line still starts fresh over both transports.